The tests for file-name display and container detection need two fixes. First, they are not laid out the way the project's formatter wants, so every formatter run rewrites them and buries real edits in layout noise. Second, several container-signature cases for FLAC, Ogg, CAF, MP3 and a truncated WAV header are written as plain literals with NUL bytes inside. Those inputs are silently cut at the first NUL, so the tests check shorter inputs than they claim. Every case should hand the detector exactly the bytes it spells out, and the tests should be formatter-clean.

The `ContainerFormatOf` test keeps its inputs as a `std::string` field, `start`, and passes `start.data()` and `start.size()` to the detector. Some entries already build that field with an explicit length, such as `std::string("RIFX\0\0\x08\x24WAVEfmt ", 16)`. Others are bare literals that convert implicitly, and that conversion stops at the first NUL. So "fLaC\0\0\0\x22" reaches the detector as four bytes, "OggS\0\x02" and "caff\0\x01" lose their tails, and "ID3\x04\0" drops the trailing zero. The worst one is "RIFF\x24\x08\0\0WAV", which is labelled "too short for the form type". It was meant to be eleven bytes but arrives as six, so it checks a header that ends in the size field rather than one that ends mid form type.

The fix is to give each of these an explicit length: 8 for the FLAC bytes, 6 for Ogg and CAF, 5 for ID3, and 11 for the short RIFF. I could switch to the `s` string-literal suffix, which keeps embedded NULs. But the file already uses the length-taking constructor, and one style is easier to read and check. Counting bytes by hand is error-prone, so I count each escape as one byte. The "fLa" entry has no NUL and stays a plain literal.

The two FORM entries split "\x2e" from "AIFFCOMM" and "AIFCFVER" on purpose. A hex escape keeps taking hex digits, and A and F are hex digits, so joining the pieces would change the bytes. The formatter breaks the adjacent literals across lines, and I accept that layout rather than fighting it with a merged string.

The rest is layout only. In the `ShowName` table the formatter realigns the trailing comments, and the `ContainerFormatOf` call is rewrapped to fit the column limit. No expected output changes. The other test file shown alongside gets the same treatment: includes sorted, long strings and initialisers rewrapped. The shell command string there is split at a different point but keeps the same text. The benchmark file separately adds image-write benchmarks, which are not part of this concern. I keep the layout edits apart from the byte-length edits in my head, so that any new test outcome can only come from the length changes.

Once the inputs carry their full bytes, the cases test what their comments say. The 11-byte RIFF case should still give `nullptr`, because a form type needs four bytes at offset 8 and only three are there. The FLAC, Ogg, CAF and MP3 cases should still name their formats. Before this they passed on shorter prefixes, so it is worth confirming that the detector really is a prefix check and that it has no minimum length that the longer inputs now cross. That detector logic still needs a look.

What the tests should pin down is that every signature case hands over exactly the bytes written, NULs included. The boundary case, a RIFF header whose form type is cut short, must be refused rather than guessed. After this, a formatter run over the tests should leave them unchanged.